The idiom step test compares the indexed run of the idiom file against a run that reads every rule, but both of those paths may share searches between rules. Work is going into speeding up those searches and their captures, and that could let the two paths drift together and away from the plain rule semantics. The test should also check that applying each rule of the file one at a time, exactly as the step reads it, gives the same word table, class line, work left and captures as the indexed run.

Today the test in IdiomStepIndex builds each sentence's engine state and runs the step twice: once reading every rule and once through the index written by write_index. It then compares the two dumps of class line, work, exhaustion flag, captures and the originals=words lines. Both of those go through the step, and the step may share searches between rules. Meanwhile the rule matching is being reworked. passes now records pattern tests in a capture_call through matches_first_noted, and put_call_captures replays the noted call into the captures. So a regression in that shared machinery could show up in both runs and pass unnoticed. I want a reference that never shares anything.

I'll add a helper, run_one_by_one. It builds a fresh engine_state with the given work and fills the table from "original=word" strings. It appends the first three characters of each word to class_line with lappend. It then reads idio.zmb with linereader in pairs: a pattern line and the following action line, read with a limit of 80. A missing action line becomes empty. The comment after ';' is cut from the pattern, and both parts are trimmed with trim_spaces before going through make_idiom_rule and apply_idiom_rule. The helper's output must match the format of the existing dump exactly, or the comparison is meaningless. That covers the " exhausted" suffix, the captures from index 1 on, and one originals=words line per word. That is why I'm duplicating it, not reusing the step.

Inside the existing loop, I'll compare this result with indexed[s]. It shares the differ counter, so at most three mismatches are printed, and the final EXPECT_EQ(differ, 0) covers both checks. The cases to watch are work running out partway through a sentence, and captures left by a failed last attempt. The per-rule path has to reproduce the same exhaustion and the same leftover captures. The test also needs the linereader and longstr headers.